The Writer class header carries the bodies of its byte-appending helpers, the little-endian writer and the raw byte, character and zero-padding appenders. Keep the header as declarations, with the bodies beside the existing text() definition, and keep every byte Writer produces exactly the same.

Today the header defines the private le inline as a push_back loop over shifted bytes. bytes and chars append with b_.insert, and zeros resizes the buffer with zero fill. text() is already defined out of line, after Utf16, so the source file is the natural home for the rest. I leave the declarations in the class so the inline u32, u64 and guid wrappers still compile against le and bytes. le stays private. zeros keeps its resize body.

For bytes and chars I write explicit loops. chars casts each char to std::uint8_t, which makes the char-to-byte conversion visible instead of leaving it implicit inside insert. A high-bit char should still become the same byte value. Empty views and zeros(0) must append nothing. The push_back loops may grow the buffer more often than a single insert, which is probably fine for headers this size. Tests should pin byte order from le and non-ASCII chars. The CLI rows built on the builder's files, which check GUID lines in info output, should keep passing unchanged.